The web layer's error answers depend on the Firebird client and the database error types, so only to name a lost connection. That ties the HTTP code to one engine, and its tests need ibase.h. The web layer should stay engine-agnostic. Answers must still tell callers when the database link was lost, so they check whether their request was saved, and must still hide other engine text.

Today ErrorAnswerText dynamic_casts the exception to fb::Error. If ConnectionLost() is true, it answers with zyl::EConnectionLost's user message. Otherwise it falls back to the ZylException's safe text or kFalhaInterna. That check is the only reason this file includes platform/fb/Client.h and DatabaseErrors.h. I want the web layer to know nothing of the engine, so I'm inverting the dependency. The layer will hold an optional hook that maps a failure it doesn't know to a message, and the database module, which already knows fb, installs that hook when it initializes. I'm not moving the cast to a template or some engine-side exception base, because the module that owns the engine should decide what a lost link says. A plain function pointer kept in a std::atomic is cheap to read on every answer and safe to swap. A mapper that returns nullopt, or no mapper at all, falls through to the old rules.

The lost-link test cases leave ErrorAnswer's tests for the database tests, which call InitializeDatabase first. ErrorAnswer's own tests then cover a fake mapper. It should map its own exception type, pass ZylException text through, still hide foreign errors, and stop applying once it is reset to nullptr, so the test leaves no global state behind.